The Lua library ("tolvane") has no readable, library-level way for a script to hand its state across an F12 hot reload. Scripts want to register a save callback and a restore callback, using library encode/decode helpers, and have state survive the reload. Passing a non-function should fail with a clear argument error. The guide's stated line height for tv.text_size should also be verified.

Today a script that wants its state to survive an F12 reload probably has to reach for lower-level engine hooks under names that don't read like the rest of the library. I want tv.on_save_state and tv.on_restore_state to wrap that hand-over. The save callback returns text, produced with tv.encode. On the next load, the restore callback receives that text and decodes it with tv.decode. Registration should validate its argument the same way other tv functions do. The error message should be the exact string "tv.on_save_state: argument 1 should be a function, got \"save\"", so pcall returns false with it. These functions live in the library's Lua module and maybe in the glue that fires the save before reload, and that glue still needs a look.

The test should run a real reload. It presses F12 via xdotool on frame 3 while generation is 1, and exits once generation reaches 2 or after 600 frames. The save callback should print "saving\t1" on the first reload and "saving\t2" when the reloaded script is saved again at exit, so exactly two lines. "restored\t2" should be logged. The size print runs on both loads and should give 126 and 56 each time, which pins down the line height the guide quotes for tv.text_size("Start", 44).